The multiple engine bonus of a flight is recorded only as a line inside its summary text, so nothing in the journal can read it as a value. It should be kept as a field of its own. Journals written by earlier versions need to carry the bonus over for the flights they already hold. Otherwise older records lose it, or disagree with the new ones.

Today the calculation table has no place for the engine bonus. The only trace is a summary line such as " 20.0 Multiple Engine Bonus". The insert in FlightJournal::Impl::record hard-codes twenty numbered placeholders after the ORLO_CALCULATION_COLUMNS list, which would break as soon as another column is added. I am adding a new migration step. It adds an engine_bonus TEXT column defaulting to empty and sets it to '20.0' where that exact line appears in the summary. The summary is wrapped in newlines before the match, so only a whole line counts and not a piece of one. I am building the insert from calculationColumns() and calculationFields so the placeholder count follows the field list. The step runs on every migration path, and I still need to check that the other column lists agree with it, the reader's included.

The journalLeftAsItWas test fakes a first-version journal by setting user_version to 1. That journal must now look like the older layout too. So I drop engine_bonus from it and append the bonus line to the summary of the 'Profile' calculation. After the journal is carried forward, the test should read it back with JournalReader and pin two things. There are two flights. The first flight's last engineBonus is "20.0" and the second one's is empty. That shows the value comes from the summary rather than a blanket default.